The page export tests build their export settings by hand in almost every test: declare the settings, set the format, set the size. The same three lines appear again and again, which adds noise and makes the format and size each test exercises harder to see at a glance. One test also sets no format at all and silently relies on whatever the default happens to be, even though it writes a PNG file. I want the tests to state their format and size in one readable place, explicitly, with no change to what they check.

Right now each test in TestPageExport that writes a page creates a default ExportSettings, assigns its fields one at a time, and passes the result to PageExport. That happens in jpegBandsLookLikeTheWholePage, cancel, formats, qualityChangesJpegs, failedWriteLeavesOldFile and unknownFormatFails. overlaysAreExported is the odd one out. It sets only the size and writes to "overlays.png", so it relies on the default format in ExportSettings. That default is probably PNG, but the test never says so, and a change to the default would quietly change what the test covers.

Nothing is broken. The need is readability and explicitness. The two values that matter in each test, format and size, are spread over several statements. The settings object also stays mutable even when nothing changes it after setup. A small file-local helper next to markedArea and writeFile, taking a format byte array and a size and returning a filled ExportSettings, lets each test build its settings in one expression and declare it const.

I could add a constructor to ExportSettings or give it designated-initialiser-friendly defaults. That would mean changing production code to suit tests, and it would reach every other user of the struct. A free function in the test file's anonymous helpers keeps the change local. Taking the format as a QByteArray matches the field, so string literals like "jpg" convert without fuss, and cancel and formats can pass their data-driven format variable straight through.

A few spots need care. qualityChangesJpegs sets quality after construction, so its settings must stay non-const, while the others can become const. In overlaysAreExported I pass "png" explicitly to match the file it writes. If the default is indeed PNG, behaviour is the same, but the test no longer depends on that assumption. In failedWriteLeavesOldFile the trailing comment about 360 KB being beyond the limit now sits on a separate line above the helper call, since the size is no longer assigned on its own line. Fields the helper doesn't touch, such as quality, keep their default-constructed values, exactly as the hand-written code left them.

Nothing outside this test file has to change. The helper sets only the existing format and size members and doesn't alter ExportSettings or PageExport. I should still check that no other test file has its own helper with the same name that could clash at link time. Since it sits among the file's local helpers, it probably has internal linkage like its neighbours, but that is worth confirming.

No new test is needed, because the assertions stay as they are. What has to hold is that every test still gets the same format and size it asked for before, and still gets the same result: Written where it expects Written, and Failed for the unknown format, with the error mentioning "nosuchformat". The progress steps in cancel and the quality difference in qualityChangesJpegs must also be unchanged. Running the whole suite and seeing it pass with no assertion edits is the check I want.